LIKE patterns that contain malformed UTF-8 do not behave like the stored text they are matched against. Stored values hold each malformed byte as U+FFFD, but the pattern keeps the raw bytes. Its hand-rolled decoder also splits bad sequences differently from the rest of the code, for example by swallowing a lead byte together with too few continuation bytes. As a result, a pattern copied from such data never matches the row it came from. Patterns should decode and normalise characters exactly as stored values do, so that matching is consistent.

Today nextChar in the LIKE pattern code decodes UTF-8 leniently on its own. It takes the sequence length from the lead byte, then consumes however many continuation bytes follow, up to that count. It never flags anything as malformed and never rejects overlong forms or surrogates. The constructor then appends the raw pattern bytes for each literal, whether escaped or ordinary. Stored text, however, goes through AppendValidatedUtf8, which writes U+FFFD for each malformed position. So a pattern piece holding a stray 0x80 or a truncated lead byte never equals the value it is compared with.

Other decoders in the project are being folded into one shared DecodeUtf8 that returns a code and a length and can report malformed input. I'll make nextChar a thin wrapper over it rather than patch its rules, so that the pattern splits characters exactly as the stored values were split. When appending a literal, I need to emit what the value actually holds. A single byte at or above 0x80 with length 1 is what the shared decoder probably yields for a malformed position, and the validator turns that into U+FFFD, so appendChar writes those three bytes there. Everything else is copied verbatim. The escape comparison keeps using the decoded code. I should still confirm that DecodeUtf8 never reports a multi-byte length for input the validator would replace, because appendChar only checks length 1.

Tests should cover several cases. A pattern with a lone continuation byte should match a value stored with U+FFFD. A lead byte followed by ASCII should give U+FFFD plus the ASCII character, not one merged character. The same should hold for an escaped malformed byte. A truncated sequence at the end of the pattern needs a case too, and valid multibyte literals must still match unchanged.